Re-exporting a date tells the operator "轉檔完成" even when the date has no store days at all, so an empty re-export looks like a good one. When it fails, the operator log and the warning only say to look at the error log, without the reason. The routine also shows its own message and warning box, so whoever called it has no say in what the window shows. Re-export should state how many store days it found and how many it exported, put the failure's reason in the log and the warning, and let the window show the result.

Today `reExportDate` runs its work inside `trapFailure` with `Record::Report`. It checks the date and the zip tool, then resets `Remark` in `ERPLog` for the chosen date and store. It walks `chosenDays(where)` inside a `TxnBatch` and calls `exportDay` for each day. Afterwards it writes one operator-log line, "完成" or "未完成,請看錯誤記錄檔". It calls `DispElaMsg` itself and, on failure, `WarningBox::current().show`. Nothing counts the days. A date whose `where` matches no rows goes through an empty loop, and the operator sees the same "轉檔完成" as for a full re-export.

I want the count to be part of the result. Before the loop I take the list from `chosenDays` and remember its size in `found`. After the loop I call `batch.finish()` and take `batch.recorded()` as `exported`, so a day only counts once it has actually been recorded 'OK'. I still need to check that `TxnBatch` offers `finish` and `recorded` with that meaning, or give them to it. I start `found` at -1 to mean "the days were never looked for". That covers an invalid date, a zip tool that is not ready, and the orders-only path. There the count is left out instead of being printed as zero, which would wrongly suggest an empty date. If a failure is thrown part-way, `exported` stays 0 while `found` is known. The failure line then still says how many days there were, which is honest, since the batch never finished.

For the reason, I switch to `Record::Log` and pass `&words` to `trapFailure`, as the ItemErr and invoice exports now do. That way the failure's operator-facing words come back to me instead of being shown in a report box. On failure, the operator log gets "未完成," followed by those words, or by the old pointer to the error log if there are none, plus the count when there is one. The line keeps `Severity::Undone`.

The routine should stop showing anything itself. It fills a `JobOutcome`. On success `status` is "轉檔完成", plus ":" and the count when there is one. On failure `status` stays "轉檔未完成,請看錯誤記錄檔", and `box` carries that text plus the words and the count on their own lines. The outcome is handed back through a new optional `JobOutcome* told` parameter. I prefer this to keeping `DispElaMsg` and `WarningBox` here and only adding the count. The other jobs are moving to returning an outcome, and a box raised deep in the service blocks anything that runs unattended. The `WarningBox` include goes away, and `JobOutcome.h` comes in.

That means the callers need a look. The window that starts the re-export must pass a `JobOutcome` and then show `status` on the status line and `box` as a warning when it is set. Any other caller keeps working, because `told` may be null.

The tests should pass `&told` and check both the operator log and `told.status` for the counts. For two stores on the night's day, that means finding two and exporting two. A date without data should end "完成" with zero found, not a bare success. The helper needs a date parameter for that case. The old `kDone` constant no longer matches and should go. The orders-only path should still report without any count. A failure should leave `told.box` holding the undone text and the failure's words.